The Python binding for the context window converts text through UTF-8 on every call. On the way in, `insert`, `note_state` and `set_purpose` encode each str to UTF-8 before handing it to the kernel. On the way out, `state_entries`, `active_context` and `render` hand back `std::string`s that are decoded into new strs. Large windows pay for this twice per item, and the kernel makes temporary copies of its own. Text should pass between Python and the kernel without a UTF-8 round trip. The Python-visible behaviour has to stay the same, including the refusal of strs that contain lone surrogates.

Today `insert` reads its content with `py::to_text`, which produces a UTF-8 view, and passes that to `kernel.insert`. `note_state` copies its fact into a `std::string`, and `set_purpose` builds an optional `std::string`. On output, `str_list` decodes a `std::vector<std::string>` element by element with `py::new_str`, and `render` decodes one big `std::string`. For every item, the work is an encode going in, a kernel-side string, a vector copy going out, and a decode. That is pure overhead when CPython already holds the text as fixed-width units.

My plan is to read strs in their native form and return them in their native form. For `insert` I take the units plus the UTF-8 byte length via `to_str_units`. The kernel probably still needs byte counts for accounting, and this computes them without encoding; only when a lone surrogate appears do I fall back to `to_text`, so that error is raised as before. `note_state` really does need the UTF-8 as well, most likely for the ledger digest, so it uses `to_str_text` and passes both forms. `set_purpose` only needs units, stored as `text::StoredText`.

On output I move away from returning vectors. The kernel's `read_state` and `read_active` call back under its lock with a count and then each `TextView`. A small `StrList` allocates the list and fills each slot with a str created at the right width. `render` writes into a `py::StrSink`, which grows in place and widens only when a wider piece arrives. All of this allocates Python objects inside the kernel's callbacks, so the GIL has to be held the whole time, and this probably deserves a comment. I also need to check how an exception thrown from a callback unwinds through the kernel's lock. If `PyList_New` fails in `begin`, `checked` throws before any `set` happens, which is fine. A str that fails inside `set`, however, would leave the list partially filled. The kernel-side signatures change too, and so do the removed `std::string` readers.

Tests should pin down round trips for ASCII, Latin-1, BMP and astral text, including a render that mixes widths so widening happens mid-build. They should also cover empty strs and an empty render, lone surrogates still being rejected by `insert`, `note_state` and `set_purpose`, `None` clearing the purpose, and byte-length accounting that stays the same as before.